Drawing circles, discs, ellipses and antialiased ovals with very large radii is a problem today. The integer walks can overflow for big radii, and the cost of a shape grows with its radius even when only a sliver of it lies inside the clip rectangle. Large radii up to INT_MAX should draw exactly, and clipped rings and discs should cost only what is visible. The header comments must say what is guaranteed.

The header says the circle and ellipse routines are integer-only and cost in proportion to the radius. It says nothing about how far the integer terms can go. The antialiased forms promise integer steps, one square root per shape and one float division per step, with pixels clipped one by one. With int-sized terms, the squared and error terms in the midpoint and rim walks probably overflow long before INT_MAX. A huge circle that only brushes the clip rectangle still walks every step. I will widen the walk terms to 64 bits. For the antialiased walk I go to 128 bits past 2^19, where products of squared radii no longer fit in 64 bits. I also skip ahead to the steps that can reach the clip rectangle for the plain and Alpha rings and discs and for the antialiased outlines. I will not clip pixel by pixel and walk the whole figure as now.

The ellipses, the Each forms and the filled antialiased forms keep walking the whole figure. The Each forms probably have to visit every point for their callback, and I leave the rest alone for now. The documentation has to say exactly which forms follow the visible part. The refresh rectangle and the lock-failure behaviour stay as documented. Tests should compare clipped and unclipped output at radii near 2^19 and near INT_MAX. They should also check radius 0 and negative radii, and a shape entirely outside the clip rectangle.